The extraction benchmark reports ratios of our extraction time to the floor's, but nothing in its output says under what conditions they were measured. A busy machine or contenders landing on different cores can skew the figures, and a reader cannot tell. Five rounds by default, or even one if asked, also leaves the median open to a single disturbed round. I want the benchmark to report the CPUs it may use and the machine's load at the start and at the end. I want a way to run it on a chosen set of CPUs, a proper usage/help text, and a floor on the number of rounds so the median stays stable.

Today extract_bench reads `--rounds` through `std::max(1, std::atoi(...))`, so any number of rounds from one upward is accepted, and the default is 5. The only line it prints about the environment gives the round count and `platform::usable_cpu_count()`. On an unknown argument it prints a one-line usage to stderr and returns 2. Its header comment explains that the ratio is the median of ours over the floor's median. But a median of five turns, or of fewer if the user asks, can be moved by one bad round. Nothing in the output lets anyone judge whether the cores were idle and shared evenly.

I set a hard minimum, a named constant of 7 that is also the default. A `--rounds` value below it is rejected with a message and exit code 2 rather than clamped upward. Clamping would hide from the user that the request was ignored, and taking the max with 1 is exactly what lets a fragile median through. A non-numeric value makes atoi return 0, so it fails the same check, which is fine.

The CPU handling should not be private to this file. update_bench and bridge_load_bench need the same thing, so it belongs in a shared bench header. I'll add `cpu_setting.h`, which exposes a `take_cpus_option(argc, argv, i)` that consumes `--cpus LIST` and advances `i`, a `kCpusHelp` string for the usage text, and a `cpu_setting()` string that describes the allowed CPUs and the load. The argument loop gains a branch that does nothing itself because the helper has already consumed the option. I need to make sure the helper handles a missing value and bad lists itself, probably by exiting. I also add `--help`, which prints the usage to stdout and returns 0, while an unknown argument still goes to stderr with 2. Both paths share one print_usage function, so the text cannot drift between them. The usage mentions the minimum and the default.

The opening line will print `cpu_setting()` before the runs, and a closing "ended on" line prints it again after them. A load that changes during the run then shows up as a difference between the two. I keep the count of CPUs for extraction next to it, now spelled with the `vornell::platform` prefix. The header comment should say that the ratios hold only while the contenders get the same idle cores and point to bench/README.md, which needs to explain this. I also rename `bench` to `bench_archive`. Inside `vornell::bench`-style naming, a function called plain `bench` reads ambiguously next to the new namespace.

update_bench gets the same treatment: its default rises from 3 to the minimum of 7, and it gets the same usage function and the same start and end lines. bridge_load_bench takes the option and reports the setting, and the gridwalk driver only reports the setting. Their round rules are a separate matter and stay as they are.

There is little to unit-test in a benchmark's main. The behaviour worth pinning down by running the binary is this: `--rounds 6` exits with 2, `--rounds 7` runs, `--help` exits 0 with the usage on stdout, an unknown flag exits 2 with the usage on stderr, and `--cpus` with a valid list is accepted and reflected in the printed setting. The shared helper's list parsing deserves its own tests, probably next to its implementation.